The view selector offers an HDR view mode, but choosing it does nothing useful. The demo shows only an "hdr" placeholder page. A snapshot or video in that mode requests no frame, and the snapshot button simply comes back. Users who run the camera in HDR cannot see the combined high-dynamic-range image next to the other views. The HDR mode should get a working view that behaves like the others. It should start on snapshot and in video, stop when video is paused, report when its picture is shown, and appear in the demo window.

Right now WidgetView builds one widget per view mode: grayscale, distance, amplitude, point cloud, DCS, difference DCS, DCS-grayscale and FLIM. The demo window gets a placeholder page for "hdr". In getPicture, the switch over the view mode index has no case for 9, so it falls to the default. The default traces "no image view for view mode" and calls ready(), and its comment says outright that the HDR view is not part of the program yet. The gap is simply that no HDR view exists to dispatch to.

The view itself, WidgetHDR, lives in its own file. Its painting probably builds on the shared pieces around it: the combineHdrRows merge, which runs whatever amplitudeHdr says, and the distance-range and legend helpers now moved into ImageViewBase. In this file I only wire it in the same way as its siblings. That means constructing it with the context in the initializer list next to flim, and adding it as a demo page in place of the placeholder. It goes into the list of ImageViewBase pointers whose pictureUpdated signal feeds pictureShown. It gets case 9 in getPicture, which calls startView. pauseVideo disconnects its slots. I keep the default branch for any mode with no view, such as FLIM's mode 10, which has no selector item, and I reword its comment so it no longer names HDR.

The order of demo pages matters. addPage is positional, so the HDR page has to take the placeholder's exact slot after flim, and fitToSensor still runs after all the pages are added. Forgetting the pauseVideo disconnect would leave the HDR view answering frames after a pause. Leaving it out of the pictureUpdated list would mean the snapshot button never comes back in HDR mode.

A test should select mode 9 and take a snapshot. It should check that a frame is requested and that pictureShown fires, instead of the immediate ready(). It should also check that pausing video in HDR stops further requests, and that the demo's HDR page is the real view rather than a placeholder.